Pressing Escape in the main window dismisses it as if it were a plain dialog, and Enter can end it too, including the Enter that finishes a row rename. The main window should stay open on these keys and close only through its close choice.

MacMainWindow derives from QZTDialog, so probably it inherits QDialog's key handling. Escape rejects the dialog, and Enter presses whatever button is default or auto-default. For the program's main window that is wrong. Escape silently ends the app. Enter can hit some button even though no default is intended here. It also reaches the window when a row's rename finishes, so committing a name could trigger an unrelated action.

I'll override keyPressEvent on MacMainWindow. It accepts Escape, Return and Enter and swallows them. Every other key goes to QWidget::keyPressEvent rather than QDialog's, so the dialog shortcuts are skipped. This keeps the actual dialogs untouched: they still close on Escape. The skinned buttons stop taking focus and auto-default, and each dialog names its own OK, or its first button, as default. The header needs the override declared. A test should check three things. Escape and Enter leave the main window visible. Finishing a rename with Enter triggers nothing else. Other keys still reach children.